The JSON and CSV outputs of the autocorrelation command carry values rounded to the report's display decimals. Examples are an r of -0.4376, or 0.220276 when six decimals are asked for. Anyone who feeds these formats to other tools loses precision that the computation had. Machine-readable output should hold every digit of each value, while the text report keeps its rounded display. The same should hold across the other commands' result formats.

Today the autocorrelation test expects the JSON r values to match -0.4376 and 0.3414 to within 1e-12. That tolerance only passes because the serialised numbers are the rounded display values. It also expects the CSV with --decimals 6 to be exactly "13,0.220276" and "14,-0.228410". So the formats are writing formatted text, not the doubles. Once the result formats emit full-precision numbers, these expectations fail. The report string, with "Min Correlation: -0.4376    Max Correlation: 0.3414", should stay as it is, because the text is meant to show the chosen decimals.

I'll pin the real values: cor(x[1:(24-k)], x[(1+k):24]) on the Diameter column for k = 8, 6, 13 and 14, checked to 1e-14. For the CSV, an exact string match would tie the test to a particular shortest-round-trip printing of the double. I'd rather parse the two numbers with sscanf, which needs <cstdio>, and assert that both fields were read. Then I compare them with EXPECT_NEAR. That still checks the header "Lag,r" and the lags 13 and 14 in order, though sscanf lets any whitespace, or none, stand for each "\n" and ignores anything after the second number. The sibling tests follow the same idea: capability, histogram, variables chart, count tests and the ANOVA dispersion table now expect unrounded values, so their expectations move together. The constant-column case should keep giving null r values in JSON, unaffected by precision.